The browser build's renderer does not decide per triangle which sides of the mesh face the eye. Today the vertex shader tests each vertex's normal against the eye and pushes the edges of turned-away sides out of view. That per-vertex test is not the same thing as the device's back-face culling, which drops whole triangles by their winding. The wanted behaviour is for the WebGL renderer to fill only the triangles that wind clockwise from the eye, and to draw only their edges, as the device does. The wireframe and filled views should then match the desktop renderer.

At the moment the mesh shader gets uEye and uCullByFacing. When culling by facing is on, it takes the world-space normal and position, and any vertex whose normal does not point toward the eye is moved to clip (2,2,2,1). The edges come from a fixed lineIndices_ buffer that lists every triangle's three edges, up to the count of triangles one chunk holds. The trouble is that facing is decided per vertex by its normal, not per triangle by its winding. Where normals are smoothed, or disagree with the winding, edges get dropped or kept in places where the device would do otherwise.

I plan to build index lists on the CPU: one for the triangles that wind clockwise from the eye, and one for those triangles' edges. To keep this cheap, I keep the eye in the mesh's own space as objectEye_, found through the inverse of the world matrix, with eye_ as the fallback when the inverse fails. SetView has to call SetWorld again so that objectEye_ follows the eye. Each Stream gets facingTriangles and facingEdges buffers, their index counts, and a facingFrame, so UpdateFacing rebuilds them at most once per frame. That means Upload now returns the Stream& instead of a bare buffer id. lineIndices_ goes away, along with its setup in Create and its reset in Forget. The shader keeps only a uEdges factor that turns on the depth bias for edges. GL_CULL_FACE can stay on, since the lists arrive already culled.

A test should build the cube's +z side and a copy of it turned away at z = 0. It should check that only the clockwise triangles survive, and that the edge list holds just their edges. I still need to check how a changed world matrix within one frame interacts with the once-per-frame cache.